When the project file cannot be written, whether during the automatic update that follows every change to the project's folder trees or during an explicit save of the project files, the failure goes unnoticed today. The error is either dropped or returned to a caller that may ignore it. The user should be told once that the project file is not being kept up to date, and why. After the file has been written successfully again, a later failure should be reported again.

Right now `updateProjectFile` calls `writeProjectFile` with the four searched trees (src, res, ui, lib) and throws away the QString error it returns. Nobody waits on this update, because it runs whenever the trees change, so a read-only or displaced project file goes stale silently. `saveProjectFiles` does pass the error up, but nothing here guarantees that a caller shows it to the user. The storefiles module already has a once-only reporting mechanism: `reportRefusedStore` keeps a set of files it has already reported and stays quiet for those, and `forgetRefusedStore` takes a file out of that set. The backup-copy writer uses this same pairing for its copies.

I'll route both write paths through a small helper in an anonymous namespace. On a non-empty error it calls `reportRefusedStore` for the project file with a translated message that wraps the error. On an empty error it calls `forgetRefusedStore`, so a later failure is reported again. It returns the error unchanged, so `saveProjectFiles` still hands the same string to its callers. I prefer this to adding reporting inside `writeProjectFile`, because that function's callers already use its result, and keeping it side-effect free avoids telling the user twice. I also prefer it to reporting only in `updateProjectFile`, because the explicit save is the same kind of failure.

One edge case: if a caller of `saveProjectFiles` also displays the returned error, the user may see it from both routes. I need to look at those callers. A test should cover several things: a failing write reports exactly once across repeated updates; a successful write in between re-arms the report; and the return value of `saveProjectFiles` is unchanged. The invalid-project path still returns `invalidProjectText` without reporting anything.